When the paper and margins leave too little height, a detail block that does not fit below a page's head runs past the footer instead of continuing on the next page. If there is no room for even one line below the head, the job should fail with a clear message about the paper.

Today `MakeRoom` returns at once while the current y is at or above `gBodyTop`. So a page whose body is still empty is kept, and a block taller than the space there runs past the footer line. I want such a block split over pages. When a fresh page cannot hold even one line below its head, the job should stop with a paper error, not loop or overflow. The print dialog then shows its own message for this, apart from the section and printer failures. Its test gets a paper case, and the paper list gets a short landscape A5 case where blocks do split.

In this file, `DetailBlocksAreNeverSplitAndCarryTheEditorsWords` collects the distinct y values after each heading. It has to check that the first eleven rows share the heading's page. Right now the stop condition lives both in the loop header and in a guard on the expectation, which is hard to read. I rewrite it to break as soon as a twelfth distinct y shows up, which is the next block or the footer. The check stays the same for the usual papers, and the block count of 10 stays. I should still look at how this test treats the new split-block paper entry.